The record that holds a device context's drawing modes is named as if it were only about text. Besides the text colour it carries the background mode (which also fills hatch gaps), the background colour and the polygon fill rule, so the name misleads anyone reading the writer code. I want it named and documented for what it really is, with no change in behaviour. Alongside this, I want a test proving that text drawn into either metafile kind keeps its characters, font size, weight, slant, face where it can be checked, and colour.

Today `TTextSpec` has four fields: `Color`, `Opaque`, `Background` and `Winding`. Both the enhanced and the old-style writer take it in `SetModes`, keep it as `FModes`, and start by emitting a text-colour record and a background-mode record from it. The painter side builds one in `SelectModes` and remembers the last one in `FSelectedModes`. Only `Color` is really about text. `Opaque` is the background mode, and its own comment says it fills hatch gaps as well as text cells. `Winding` is the polygon fill rule. So "text spec" describes a quarter of what the struct holds, and someone looking for where the fill rule lives would not look here.

The code suggests two ways to fix this. One is to split the struct into a text part and a fill part. I don't want that. `SetModes` sends all of these to the device context together, and `SelectModes` decides whether to re-emit by comparing the whole struct with the defaulted `operator==`. Splitting it would mean two comparisons and two entry points on the abstract writer for no gain in behaviour. The better fix is to rename it to `TModeSpec`, add a short comment that it holds the device context's modes (text colour, background and polygon filling), and note on `Color` that it is the text colour. Field names, defaults and comparison stay exactly as they are.

Every use has to follow: the pure virtual `SetModes`, both overrides, both `FModes` members, the local in `SelectModes`, and the `std::optional` in `FSelectedModes`. Anything elsewhere in the project that still names the old type needs a look. The compiler will catch it, since I am not leaving an alias behind.

Since I am in this area, I also want the text path covered by a test, because right now only placement and turning are checked. The test should draw text in both kinds and read it back as SVG. It should check that the runs join up to the original string, since Qt hands over text in runs of one script. It should also check font size within half a pixel, weight, style and fill colour. The expected strings differ by kind because the reader writes them differently, for example "700" against "bold", and "italic" against "oblique".

There are a few edge cases. An enhanced file stores UTF-16, so a string beyond Latin-1 such as "Größe 5€ Δ" should survive there, while the old-style case uses plain Latin-1 text. libwmf substitutes its own standard font name, so the face is only checked in the enhanced kind. The plain enhanced case leaves the style unchecked. The SVG helper therefore needs to keep each text element's attributes and look a property up either as a direct attribute or inside the `style` attribute.